When the status port is busy at start-up, for example held by a previous instance that is still exiting, the status server gives up, and nothing brings monitoring back without a restart. It should keep trying and tell the station when it finally listens. A page opened with ?token= should also be able to load its picture and data without repeating the token. Slow clients should not be able to hold connections open indefinitely.

Today `start` either listens or returns the reason it could not, and that is the end of it. `port()` reports where.port, or the chosen port for port 0. A busy port therefore leaves the station unmonitored for the whole run. I will keep the same return value, so the caller can still log the first failure. The server will then retry after 1 s and double the wait each time, up to `kLongestRetryMs`. A doubling wait keeps a long-held port from being hammered. When a retry succeeds, a `Listening` callback reports the address on the server's thread, and it defaults to empty so existing callers still compile. `port()` must report 0 until the server actually listens. The main form should therefore ask whether the watch is serving rather than compare the port with 0, and it needs a note taker so that a late success reaches the log.

For the token, a page loaded with ?token= will set the `kTokenCookie` cookie. Its image and JSON requests then pass without carrying the token. A request's headers must also arrive within `kRequestDeadlineMs`, counted from the connection or from the last answer on a kept-alive connection. Tests should hold the port with a QTcpServer, free it, and expect the callback. They should also check that the cookie is accepted and that a HEAD reply carries a Content-Length but no body.